A system notice should have the terminal to itself. Today only threads of one host process take turns, so two host processes on the same terminal can mix their notices on screen, take each other's Enter, and restore terminal modes under each other. A thread cancelled while its notice is up should still give the terminal back and take its window down before the cancellation acts. And a desktop window that ends without the user acknowledging it currently counts as shown. It should be reported as a failure, not as a notice the user has seen.

Today `ShowOnTerminal` takes a `TerminalTurn` that locks a process-wide `pthread_mutex_t`. It does this before it blocks job-control signals, before it opens `/dev/tty`, and before it checks that the host is in the foreground. That mutex only orders threads of one process. Another process on the same terminal, another host or a forked child, goes straight ahead and interleaves its screen with ours. Whichever notice ends first restores its saved mode under the other.

I want the turn to belong to the terminal device itself. `flock` fits better than `fcntl` record locks. Record locks belong to a process, so two threads of one host would not exclude each other. An `flock` lock belongs to an open file description, so if each notice opens its own description, threads and processes all contend alike. The kernel also drops the lock when its holder dies, or when it execs and the `O_CLOEXEC` descriptor closes. The catch is `/dev/tty`: it is one node for every terminal, so locking it would put all terminals in one queue. So I ask the controlling descriptor for its real device with `TIOCGDEV`. I then try to open that device through `/proc/self/fd/N` for any standard descriptor whose `st_rdev` matches. Failing that, I open it by name: `/dev/pts/` plus `(major - 136) * 256 + minor` for majors 136 to 143, else `/dev/char/major:minor`. Every candidate is opened `O_NONBLOCK | O_NOCTTY` and checked by `fstat` to be that character device. If none works, locking the `/dev/tty` descriptor is still correct, just coarser. I retry `flock` on `EINTR`, and any other failure becomes "cannot take the terminal's turn for the notice".

A child forked during the notice shares the description and would keep the lock for as long as it lives. So the destructor unlocks explicitly with `LOCK_UN` rather than relying on the close. I also move the turn after the foreground check. A background host then fails at once instead of queuing, and the turn is taken with job-control signals already blocked.

Cancellation is the next problem. `WaitForEnter` and the desktop wait block in calls that may be cancellation points. A cancel landing there interrupts the notice in the middle of its work, which is the wrong place. `ShowSystemNotice` will disable cancellation for the whole call and restore the previous state afterwards. Any pending request then acts at the host's next cancellation point, after the terminal mode is back, descriptors are closed and the helper window is gone.

`ShowOnDesktop` now reports acknowledged, not shown, or unacknowledged. `ShowSystemNotice` has to switch on that. Acknowledged is done. Unacknowledged is a failure with "the notice window ended without being acknowledged", and it must not fall back to the terminal, since a window was already up. Not shown falls through to the terminal as before. Any other caller of `ShowOnDesktop` probably needs the same review. I need `<sys/file.h>`, `<sys/ioctl.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>`, `<charconv>`, `<algorithm>` and `<iterator>`. Path building must stay inside the 64-byte buffer and keep room for the terminator.

Tests should check several things:
- Two processes on one pseudo-terminal show their notices one after the other, and so do two threads of one process.
- Notices on different pseudo-terminals do not wait on each other.
- A child forked mid-notice does not hold the turn after the notice returns.
- A background host fails without waiting.
- A thread cancelled during a notice restores the terminal mode first and is cancelled only afterwards.
- An unacknowledged desktop window yields the failure status, not a terminal notice.